Shrunk copies of photos that a camera stored on their side, or mirrored, come out facing the wrong way. The copies should come out upright, as the photo is shown, so that they look right in any viewer and do not depend on orientation metadata.

Today ShrinkPhotos decodes each photo at 1/denominator, optionally runs it through the colour adjustment, and encodes it as NAMEs.jpg. That decode ignores the EXIF orientation, so a photo stored with orientation 6 is shrunk as its stored pixels stand. The copy is written without the EXIF block, so it shows sideways. I want LoadJpeg to turn the decoded picture upright as the orientation says. Then shrinking and retouching both work on the picture as it is shown. I am choosing this over copying the orientation tag onto the result, because a copy with no EXIF then simply shows as written. The cost is a new failure path: turning the picture needs memory, so LoadJpeg can now return ImageError::NoMemory. Its comment needs to say so.

The ShrinkPhotos comment should say that copies are turned upright and carry no EXIF. The lossless transform path gets the matching rule, where a transform applies to the photo as it is shown. A test should shrink a corner-marked photo stored under each orientation from 1 to 8. Each copy should be 32 × 16, have its bright corner at the top left, and contain no "Exif".